In the tab list grid, moving the current cell to a data column right of the frozen columns, for example with the keyboard, can leave that cell hidden beneath the frozen overlay. Qt still counts it as visible. The cell should end up fully clear of the frozen columns so the user can see what they are editing.

TabListGridView relies on the stock ListGridView/QTableView scrollTo. It only makes sure the index lies within the viewport. The frozen_ view is painted over the left part of that viewport. So when the user scrolls horizontally to a non-fixed data column, the cell can sit inside the viewport yet be covered by frozen_. I'll override scrollTo and let the base class run first. Then, if there are fixed data columns (tab_.FixedCols() - tab_.LeadingCols() > 0), the index is valid, its column is not one of them, and frozen_ is visible, I add up columnWidth over those fixed columns to get the covered width. I step the horizontal scrollbar back until visualRect(index).left() clears that width or the bar reaches its minimum.

Stepping by one is simple and works with either per-pixel or per-item scroll modes. In per-item mode the loop probably ends after a few iterations. In per-pixel mode it can take many. The minimum check prevents an endless loop. The header declaration needs the override with a default EnsureVisible hint.

A test should pin down that after scrollTo on a column just right of the fixed ones, with the view scrolled right, the cell's left edge is at or past the covered width. It should also check that fixed columns themselves and invalid indexes leave the scroll position where the base class puts it.